A run-length encoded BMP can hold runs that reach far past the right edge of a row, and the decoder should not spend time on them in proportion to their length. A wide image whose data is a megabyte of such runs should decode at once. The pixels inside the edge should still be drawn, and the column position should stop at the edge however far runs or move-right deltas push it. Runs past the edge must still name palette entries that exist, and a run on a row beyond the image must still be rejected. A picture too large to allocate should give a clear error.

In the RLE path, the decoder probably handles an encoded run one pixel at a time, even for pixels that fall past the right edge. A hostile or sloppy file can chain hundreds of thousands of 255-pixel runs on a single row, and that costs time with nothing drawn. I want a run to clip at the edge: draw the part inside the row, then set x to the width and skip the rest in one step. A delta that moves right gets the same clamp, so x never goes past the width. The clipped part of a run is not free, though. For RLE4, each index the run actually uses must still be checked against the palette. A one-pixel run only uses the high nibble, so its low nibble is not checked. A run that starts on a row past the last one must still fail with the "past the end" error and not be quietly dropped.

Separately, a huge header can make the bitmap allocation throw. I catch std::bad_alloc around the decode in DecodeBmp and turn it into a Fail message that gives the width and height. That way callers see the same kind of error as for any bad file. This needs the new header included.

The test builds a 16384-wide, 2-row 8-bit RLE image. It fills the row with 65 red runs, overshooting by 191, then adds 500000 blue runs and a move right of 255. It then ends the line, draws two blue pixels, and ends the bitmap. It checks both ends of the red row and the blue/white boundary on the next row. A small RLE4 case pins down the palette check past the edge, the one-pixel nibble rule, and the rejection of a row past the end.